Charts drawn with the 3D depth effect become very slow when a line series has many points. With a few thousand points, painting the depth ribbon behind the line and its back edge can take seconds, which stalls previews, prints and exports. The look should stay the same: a flat ribbon with a slightly darker back edge. Dense series should paint in reasonable time, and sparse series should look exactly as they do now. Series with fewer than two points should still draw no depth at all.

Today `PaintLineDepth` takes the points of a line series and an offset `d` derived from `depth`. For every pair of neighbours it fills one quadrilateral: the two points and the same two points moved by `d`. It then strokes the back edge as a single polyline built from all the points translated by `d`, with a darker 1-wide pen. For a dense series, especially one that zigzags, this makes thousands of tiny overlapping fills. It also makes one long polyline that the painter has to stroke as a single outline before filling it. When the pen is wide in device terms, filling that outline is the expensive part, and it takes seconds.

I will fix the two parts separately. The back edge is easy. I can collect each segment as its own `QLineF` and hand them to `drawLines`. The visible result is almost the same, but no one huge self-intersecting outline gets built. I will leave a short comment there so nobody "simplifies" it back into a polyline later.

For the ribbon I want fewer polygons without losing its shape. Whenever several consecutive points fall within one narrow horizontal span, their parallelograms blur together in the output anyway. So I will add a `column` parameter to `PaintLineDepth` and group points into runs. A run starts at i and grows while the total x-extent of the run stays below `column`. If the run covers more than one segment, I fill a single polygon: the convex hull of the run's points plus those points shifted by `d`. To build it I will write a small monotone-chain hull in the anonymous namespace. A union of a few slivers this narrow is indistinguishable from its hull. Consecutive runs share their end point, so the ribbon stays continuous. When the run is only one segment, or the segment itself is already at least a column wide, I draw the plain quadrilateral exactly as before. That keeps sparse series pixel-identical. I chose not to decimate the points themselves, because that would move the drawn line and could lose peaks. The hull covers every point.

Edge cases need care. The hull must cope with duplicate or vertical points, so the sort breaks x ties by y, and the `<= 0` test drops collinear points. Each pass removes its last point because it is the first point of the other chain. A run whose points go backwards in x still works, because I track both left and right. Every caller now has to pass a column width. It should probably be the x-extent of one device pixel, or whatever unit the chart maps points into. I still need to check each call site to make sure the value is in the same coordinates as `points`.

A test should render a line series of a few thousand zigzagging points with depth and check that it finishes quickly. A second test should confirm that a short, widely spaced series paints the same image as before.